Today korvanel-desk can only run as the tray agent or print its version and help. Nothing makes the system send korvanel-desk: links to it, and nothing starts it at login. So a link from the web application reaches the agent only if someone wires up the desktop handler by hand. I want a user-level way to make the program the handler of korvanel-desk: links and start it at login, and a way to undo that. The first normal start should also do this on its own, so that links work without any manual setup.

At present commandOf looks only at the first argument after the program path. It knows --version and --help, and anything else means Command::run. main prints the version or help text and returns, or it goes on to the single-instance check and then runAgent. Nothing tells the desktop that korvanel-desk: URLs belong to this program. That is why links from the web application go nowhere unless the user sets up a handler themselves.

I'll add two commands, --register and --unregister, as new values of the Command enum in the header, and keep the rule that an option counts only as the first argument. The desktop and autostart work itself belongs in a separate SchemeRegistration unit, not in this file. main only calls registerUser or unregisterUser, prints each line those calls return so the user sees what changed, and exits 0. If they throw, main writes "korvanel-desk: " plus the message to stderr and returns 1. Both cases share one branch, which checks commandOf(arguments) again to choose between the calls. That keeps the error handling in one place. The help text has to list both options, and it should say that --register also adds login start "unless you switched that off". Whether that opt-out exists and is respected is for SchemeRegistration to get right, and I still need to check it.

The desktop and autostart entries need an absolute path to the executable. argv[0] can be relative, or just a bare name found through PATH, so I'll read the /proc/self/exe symlink first. If that fails, I'll fall back to std::filesystem::absolute(argv0). The fallback is wrong when the program was found through PATH, but it only applies where /proc is missing, which I accept.

For the first start, once this process has won the primary role and before runAgent, I'll call registerUser when currentHandler() is empty. A failure there is written to DeskLog and must not stop the agent from starting. Keying on an empty handler means a handler that already exists, whether ours or another program's, is never overwritten on start. Doing it only in the primary path means a second instance that just forwards a URL doesn't write files. One catch: after --unregister, the next plain start registers again. That follows from the "first start" rule, and the help text should not promise otherwise.

Tests should check that commandOf maps "--register" and "--unregister" to the new values only when they come first, and that a URL first still means run. They should check that helpText mentions both options. With SchemeRegistration pointed at a temporary home directory, they should also check that registration runs only when currentHandler() is empty.